In the matrix editor, clicking an output group's header to disable it shows "X" and greys the column, but the header cell is not drawn sunken the way it is when the editor opens with that group already disabled. The header row also grows to fit the new text. Both should match the freshly opened editor straight away.

Today ToggleOutputGroup flips the bit, sets the header text to "X" or back to "OPGn", stores the mask and calls grid.update(). That repaint brings the column's grey but nothing else. MatrixFill gives a disabled header the black colour kDisabledHeader, and a header that is not white is drawn sunken. The toggle never sets that colour, so a group disabled by click still looks etched. Setting the text also grows the header row, while the editor is meant to keep a height of 21. I'll set the same colour on cell (0, g) when disabling. I'll move the constant into the shared header as kDisabledHeaderColour so the fill and the toggle can't drift apart. Setting the header height back to a new kMatrixHeaderHeight of 21 replaces the update() call, since that also repaints the grid.

On re-enable I leave the colour alone. The test has to show whether the header goes back to white on its own, probably through GridSetText. The test should check the colour after disabling, that the height stays 21 through both clicks, and pixel colours at the header's top-left corner: white when etched, dark grey when sunken, and white again after re-enabling.